The phase walk only measures closed-loop points: the ladder, the bisection, the repeats and capacity. A job that asks for `arrivals` (a Poisson process, a list of rates, seconds per point, an in-flight cap) gets no open-loop measurement. After a closed-loop walk that reaches its end, we want such a job to measure each rate in ascending order. If no rates are given, they should be derived from the saturation point. Then a short rate bisection should find the highest rate that still meets the SLO. That rate should be reported in the blob and as a column, and the closed-loop figures must stay exactly as they are.

Today the scripted runner in the phase-walk tests answers only closed-loop points, and the run tracks only `points`. The other files give `Run` the fields `planned_rates` and `rate_points` and a `measure_rate` that builds a seeded schedule and calls `runner.run_rate_point` with the job's `maxInFlight` as cap. So the test side needs a runner that can answer `run_rate_point`, and it needs tests that fix the open-loop walk's order and output. The walk is a "rates" phase, then a "rate bisection" phase, both after the closed loop.

In the runner I script answers by the asked rate, in a map. A rate with no script completes nothing, through a `{"completed", 0}` figure set. Each call records the pair (rate, cap) so the tests can check both the order and that the cap is passed through. The observer gets started/finished for every request. Completed ones carry send_lag, ttft_send and e2el_send values, so the records file test can check that rate requests carry both latencies while ladder requests lack `send_lag_ms`. The RateFigures are filled with sent = n, peak = min(n, cap), and an achieved rate equal to the asked rate only when something completed. I considered extending the existing `metrics`/points scripting keyed by concurrency, but rate points all share the cap as concurrency, so keying by rate is the only way to tell them apart.

For the trace, a point line with a `rate` member becomes "@rate", with a "*" on bisection points. That keeps traces like "rates @1 @2 rate bisection @6* @7* @6.5* ok" readable. The trace also flags any rate line whose phase isn't "rate".

The cases pin down the walk. Given rates run ascending, then up to three bisection steps between the highest passing rate and the lowest failing one above it. With no rates given, they are derived from the 8 req/s saturation point as 2, 4, 5.6, 6.4, 7.2, 8, 8.8. A rate that completes nothing ends the walk and is dropped from both lines and blob, though the planned list keeps it. If every rate fails, `rate_slo_max` is 0. A serving job runs its full walk first. In the records test, a bisection step that completes nothing is still written to the records file, but it gets no protocol line and ends the bisection. A dominated run measures no rate, yet still reports an empty `arrivals` member and a null `rate_slo_max_rps`. An interruption during the rates writes nothing further. I count engine calls for that: warm-up, probe, L1, L8, then the rates.

The separation test matters most. With a rate point whose throughput would beat any closed-loop point, every closed-loop line must equal a plain run's. The same goes for every column but `rate_slo_max_rps` and all metrics but `arrivals`. It also fixes the compact text of the rate point line, e.g. 25 requests at 2.5/s for 10 s and concurrency equal to the cap of 64, along with the blob's process, seconds and cap. Bisection marks appear only on bisection points.

Finally, `interruption_summary` gains an optional list of rate points. It should print "rate 12.5/s:" or "rate bisection 0.25/s:" lines in the same format as the ladder lines. That probably needs a matching overload in the phase code, which I still need to check.